On the page view of the main window, text cannot be selected or copied. A reader who wants to quote a passage has no way to get it to the clipboard. The page's context menu should gain a Copy item with Ctrl+C that puts the selected page text on the clipboard. A find hit should show up on the page as marked text so it can be copied straight away. Escape on the pages should drop the marking. When the pages are redrawn or the view changes, any marking should stay consistent with what is actually on screen.

Today the main form hands page clicks and mouse moves on the book area to the core. FindText calls core_.FindText with the text and a direction and throws away whatever it returns. No part of the form keeps track of a span of text on the pages, and the Run switch has no case for copying. Repaint only redraws pages, and ViewStateChanged switches pages, updates the actions and may hide the comment pop-up; nothing else that might be laid over them is told. The key filter in eventFilter passes keys to FormKeyDown, except when focus is in the find bar or on the menu bar.

I'm putting selection handling in its own object, PageSelection, built from core_ and book_ with the form as parent. It goes in BuildCentralArea right after book_ exists and its click connection is made. I could have added the mouse tracking and marking state to the form itself, which already has several book_ signal handlers. A separate object keeps the form's job to routing and wiring. The form then only tells it when to act: Copy for the new Command::Copy, ShowHit with the result of core_.FindText, and PicturesChanged whenever pages are repainted or the view state changes, so a stale mark isn't drawn over new pixels. The command enum gains Copy, and the action table gains a pmiCopy item labelled "コピー(&C)" on ppmPage with "Ctrl+C". The header needs a forward declaration and a selection_ pointer that starts as null.

Order of construction matters. Repaint and ViewStateChanged can probably run before BuildCentralArea has made the object, so both calls check selection_ first. Escape needs care. It should be handled only when the focused widget belongs to this window and is not in the find bar, because there Escape most likely closes the bar. It should also be eaten only when Clear reports there was something to drop. Otherwise Escape still reaches FormKeyDown as it does today. That branch calls selection_ without a null check, which holds only if key events cannot reach the filter before BuildCentralArea runs. That still needs a look.

Tests should check four things. Copy with nothing selected is harmless. A find hit becomes the marked span, and Copy then places that text on the clipboard. Escape clears a mark and is eaten, but falls through when nothing is marked or focus is in the find bar. Changing the page or repainting after a hit leaves no mark over the wrong text.